NATS connections over TLS currently go through our event loop like plain ones. A server that stops reading a TLS connection can then stall the loop thread and hold up every publish behind it. TLS connections should not be able to block the shared loop this way.

Right now connectToNATS calls loop_.Use on the options right after the server list is set, before anything about TLS is decided. So every connection gets attached to our loop, secure or not. For plain sockets that is fine: the loop does partial writes and marks a connection full at the buffer limit. Over TLS, though, the client's write waits until the socket has taken all of it. On the loop thread, one server that stops reading would then freeze the loop, and every other connection's publishes would wait behind it.

I could try to make the loop handle TLS writes without blocking, but the client gives me no hook for that. The simpler fix is to call Use only when !secure, after the TLS options are set. TLS connections keep the client's own threads, and the outgoing buffer bound is then whatever the client applies on those threads, which still needs a look. I'll also note this in the comment on Use. A test should check that a TLS connection to a stalled server does not delay publishes on a plain connection.